Two start-up problems lose a player's work. First, under a file-size limit (ulimit -f), the first write past the limit ends the whole game with a signal, so play is lost and nothing is reported. Such a write should fail like any other failed write: the game reports it and plays on. Second, when the per-user game folder is read only, start-up says settings, players and saved games will not be kept, and it stays silent about the lock it could not take. Both are untrue when the player's own folder inside can still be written. The warnings should say what is really not kept.

Today the game constructor sets up the window, input, graphics and sound, and does nothing about signals. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So on a first start under ulimit -f 0, the attempt to write "game.xml" ends the game before it can report the failure or fall back to defaults. I want the signal ignored, so the write returns EFBIG and goes down the existing failure path. That has to happen before anything is written, and the constructor is the earliest place. I will put it behind a platform call next to RaisePriority. Ignored signals are inherited across exec, so SpawnDetached must reset SIGXFSZ to its default for the programs it starts. Otherwise they would silently run with our setting.

Next, the warnings. Init tests IsWritableFolder on the game profile folder and, when that fails, warns that settings, players and saved games will not be kept. LockUserFolder, when taking the lock fails, prints its own warning only if the folder is writable. The reasoning behind that is that an unwritable folder has nothing to overwrite. Both treat "not writable" as "nothing kept". But a player's folder inside a read-only game folder can still be written, and a second copy could overwrite it. So I split the cases. If the folder is not a directory at all, the old warning stands. If it exists but is not writable, a narrower warning says only what lives directly in it is not kept: new players, the choice of player and the display mode. The lock warning then keys on IsDirectory, so a missing lock is reported whenever the folder exists. The player profile needs its own warning when its folder cannot be written. It should stay silent when there is no game folder at all, since start-up already said so, and when the folder is fenced, since that was reported before.

The lock file name moves into the shared safe-names header, because no player folder may take it and the profile code needs to know it. That replaces the local constant here.

Tests should run in forked children. One child sets SIGXFSZ back to its default, sets the limit to zero and checks that a first start still returns with the default mode rather than dying by signal. The other makes the game folder read only after removing the lock file, with the player's folder either writable or not. It drops root's override of permissions, then checks that saving settings succeeds exactly when the player's folder is writable, that the lock warning appears, and which not-kept warnings are printed.